The per-user hand-over folder is chosen inconsistently, and launches can end up shut out. The runtime-folder candidate is taken as is, even when its panel subfolder is a link or is not private. A folder can be swapped between being checked and being used. A leftover at the socket's spot, such as a directory or another user's file, can block every later launch. I want each launch to walk the same candidates in order and settle on the first one that really works as this user's private folder, so a running panel and a later launch always meet in the same place.

Today `isPrivateFolder` runs `lstat` on a path and accepts a real directory owned by the effective user with mode 0700. `preparePrivateFolder` runs `mkdir` and then that same path check. `getDefaultFolder` applies the private check only to `$XDG_RUNTIME_DIR` itself and then hands back its `tarvik-panel` child without looking at the child at all. Only the `/tmp/tarvik-panel-<uid>` candidate goes through `preparePrivateFolder`. The `~/.cache` one is returned unconditionally. So the first candidate can be a link, or a folder with loose permissions, and it still wins.

There are two causes. The first is that the check works on a path name and the later use works on the same name again, so whatever sits there can change in between. I will open the folder with `O_DIRECTORY | O_NOFOLLOW` and run `fstat` on the descriptor. That way the object I judge is the object I hold, and a final link component is refused outright. `openPrivateFolder` returns that descriptor, and `isPrivateFolder` becomes a thin wrapper that closes it. It is probably still used elsewhere for the runtime-folder test, so its meaning should not change. The second cause is what sits at `instance.socket`. If it is a directory, the plain `unlink` in `listen()` fails. Every later launch then finds a place it can never use.

For the socket spot I use `fstatat` relative to the open folder with `AT_SYMLINK_NOFOLLOW`. The spot counts as usable if nothing is there (`ENOENT`), if a socket is there, or if something owned by this user is there that the running instance will replace. Any other error counts as not usable. A socket stays acceptable because a running panel's own socket must not make a later launch move on to the next candidate. If it did, the two would disagree on the folder, which is exactly what I want to avoid. To keep the "leftover of this user" promise, `listen()` has to clear a directory as well: it checks with `lstat` and calls `deleteRecursively(false)` for a directory, and uses `unlink` for anything else.

I could simply add the child check to the runtime branch and leave the rest alone. Instead I collect all candidates into an array and pass them through one public static, `firstPrivateFolder`, which runs `preparePrivateFolder` on each in turn. This gives every candidate the same treatment, including the runtime child, which now also gets created with 0700. It also lets a test feed its own list without touching the environment. The runtime candidate is still only added when `$XDG_RUNTIME_DIR` is absolute and private, and `.cache` is still created before its child is listed.

The edge case is that none of the candidates passes. I return the last place so the caller always gets a file. The later serving step then refuses it, as it does for unsafe folders today. The comment on the `/tmp` candidate about another user getting there first still holds, and the header doc for `getDefaultFolder` needs rewording to describe the ordered walk.

Tests should cover the following:
- A link first in the list, then a fresh folder, then a good one: the fresh folder is chosen and has mode 0700.
- A list holding only the link returns that link.
- A directory left at the socket's spot is cleared by a serving instance, so later launches get through.
- Where root is available, a spot owned by another user makes the walk skip that folder.